The VFS shim wraps two kinds of file, temporary journals (whose writes are split into pieces) and main databases (whose read-mark locks may be kept briefly). Each has its own header struct, its own set of pass-through methods, its own below-file helper and its own open routine, even though most of that code is identical. That doubles what has to be kept in sync and makes the file-size arithmetic awkward. I want a single wrapped-file shape and a single open path for both. Behaviour must stay the same: journals still write in pieces, main databases still keep read marks.

Right now the shim has two parallel worlds. SplitFile is a bare sqlite3_file header with a static_assert that it is exactly one pointer wide, and it has its own Close, Read, Write, Truncate and so on, plus a Below helper. MainFile adds a Node pointer and is asserted to be a multiple of max_align_t. It has BelowMain and a TW_FORWARD macro that stamps out MainRead, MainWrite and the rest, along with MainClose and OpenMain. Open sends main databases to OpenMain, passes anything that is neither a subjournal nor a temp journal straight to the VFS below, and wraps journals itself. szOsFile is the larger of the two headers plus the size below. Almost every method exists twice with the same body.

The cleanest fix is one struct, WrappedFile, with base and node, where node is null for anything that is not a main database with shared memory. Keeping the max_align_t assertion covers both uses, because the file below then starts where any object may. A journal's header grows by a pointer. That costs no bytes per file, since szOsFile already took the larger of the two headers, and it removes the max() from szOsFile, which becomes sizeof(WrappedFile) plus the size below. I'd rather have that than keep two layouts that must agree on where the file below starts.

With one header, one set of plain forwarders is enough, written out as ordinary functions rather than through the macro: Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmBarrier, Fetch and Unfetch. The only real difference between the two kinds is the journal's piecewise write. So the current splitting Write becomes SplitWrite, Write becomes a straight pass-through, and kSplitMethods uses SplitWrite in its write slot. kSplitMethods stays at version 1 for the reason its comment gives. The three main-database tables keep their shapes and point at the shared functions. ShmLock and ShmUnmap already treat a null node as "go straight through", and Node::Mark's keeper and LetGoOf take the new type.

Open becomes a single function. It decides whether the file is a main database, passes through anything that is neither main nor journal, and otherwise clears the header, sets node to null and opens below. On failure it closes the file below if that file got methods. It then picks kSplitMethods for journals, and for main databases the version-1, no-shm or full table as OpenMain does now. Only the full main path calls NodeFor, so a journal's node is always null.

The edge I need to watch is Close. The old journal Close checked the file below for a null pMethods before closing it. The merged Close starts from MainClose, which releases the node under the registry lock when there is one. I need to check that the rest of its body closes the file below the same way, including the null-methods guard, and that a null node skips the registry entirely. Otherwise closing a journal could touch the registry or call through a null pointer. I also need to check that nothing else refers to MainFile, SplitFile or BelowMain.

Tests should pin down that a temporary journal or subjournal write larger than kMaxPiece still reaches the file below in pieces and reads back intact. Main-database writes should go through whole. Read marks should still be kept and let go on ShmUnmap and Close. Files that are neither main nor journal should get the below VFS's methods directly. Opening a journal and then closing it, and a failed open, should leave no registry entry behind.